The poll thread calls joyGetPosExSteps about a hundred times a second for each stick. Every call works out again which SDL device the number refers to and reads that device's whole state, even when nothing has changed since the last call. That is wasted work. Reads should do less when nothing has happened. Every change must still appear in the first steps read after it, and that includes unplugging and plugging back in, and the case where a plain read in between has already taken SDL's news. A change that SDL makes without sending an event must still show up within a small, fixed number of reads.

Today each joyGetPosExSteps call runs Update, then Resolve(number), then ReadState into a fresh JOYINFOEX. It keeps its edges in FEdges and the last state it returned in FStepped, both keyed by instance. Update peeps only the range from SDL_JOYAXISMOTION to SDL_CONTROLLERSENSORUPDATE. That range already takes SDL's device-added and device-removed events, but events outside it are never looked at and could pile up in the queue. Resolve and ReadState are the cost I want to skip. SDL already tells us when something changes, so between those messages the device resolved last is still the right one and the state read last is still current.

I plan to keep per instance a TKept record with the edges, a Changed flag, the last stepped state and whether any steps were taken yet. There is also one FDevicesChanged flag for comings and goings. A call resolves afresh when FDevicesChanged is set, or when a counter of quiet calls reaches SdlFullReadEvery. Otherwise it reuses Resolved(number). It reads state again only if kept.Changed is set. A freshly resolved device is marked Changed, so a new instance, including one plugged back in under the old number, gets read on its first call. To make this work, Update has to drain the whole event queue from SDL_FIRSTEVENT to SDL_LASTEVENT. Keep must set Changed for the event's instance, set FDevicesChanged for added and removed devices, and drop anything that belongs to no controller so nothing piles up.

I considered two alternatives. Trusting events alone is cheaper, but SDL changes some things silently; for example, it takes an axis's first value as its rest without sending an event. Re-resolving every call but caching only the state would save little. A periodic full read gives a hard bound, and SdlFullReadEvery goes in the header so tests can use it.

Plain joyGetPosEx also calls Update and so consumes events. Keep therefore has to record Changed no matter which caller drained the queue. Otherwise a plain read between two steps reads would swallow the news. There is also a likely trap in InitSdl. It sets joystick and controller events to SDL_IGNORE every time, and attaching a virtual controller starts SDL again. That probably switches off the events the service relies on. The ignore should apply only on the first start, which I can check with SDL_WasInit before SDL_InitSubSystem. For StepsThrough, I copy kept.Stepped out as the previous state before rereading. The first call, with HasStepped false, returns the state alone, as it does now.

The tests must pin this down. In the replug test, steps reads go through the unplug: one must return JOYERR_UNPLUGGED, and the first read after plugging back in must show the button, then a plain read sees one more. A new test walks through stick axes X and V, button 32, the hat, and on a game controller the right stick, the right trigger, A and d-pad down. Each case does three unchanged reads first so the cache is warm. Then it makes the change and checks that the next steps read shows it, both with and without a plain read in between. Between cases both controllers are re-attached, and the test asserts they land at the same numbers. Finally, with SDL_JoystickEventState set to ignore, an axis change has to appear within SdlFullReadEvery reads. The test turns events back on afterwards so later tests are not affected.

The header comment and the InitSdl comment both need rewording. They should say that controller events are now on while the service is there to take them off the queue, instead of the old rule of reading state and never events.